The recorder queues plain record events in its chunks, so the run's latest tally has nowhere to wait inside the chunk being filled and be brought up to date before that chunk is handed to the writer. The tally the writer receives can therefore be stale or duplicated. The recorder should keep a single pending tally current until hand-over, and it should stock its chunks the same way whatever the chosen writer-behind behaviour.

Right now Chunk is a vector of RecordEvent, so anything queued is fixed once it is pushed. The tally, tally_, changes after every event, so I need one slot in the current chunk that I can overwrite in place. I'll make Chunk hold QueuedEvent, which is probably a wrapper that can carry either a record event or a pending tally. I'll add tallyAt_, an optional index into the chunk being filled. When it is set, the recorder updates that entry in place. When it is empty, a new tally entry gets appended and its index saved. tallyAt_ has to be cleared wherever the chunk is swapped out, whether to the spare, the pool or the writer, or the index will point into the wrong chunk. Whoever consumes chunks has to learn the new element type too.

I'll also move the initial chunk stock into a StockedChunks helper that takes the WriterBehind setting, so TouchedChunk and ReservedChunk are chosen in one place. This probably uses kWaitingChunks. A test should check that repeated events inside one chunk leave exactly one tally entry holding the latest values. It should also check that a fresh chunk after hand-over starts a new tally.